Two problems in the report window. First, when the preview is fitted to the window width and then resized or shown, the page scrolls down, so the top of the page with the company header goes out of view. The preview should stay at the top of the page until the user scrolls it himself. Second, after exporting to JPEG, or when no desktop application opens an exported Word or PDF file, the user gets no indication of where the file went. He should be told where the file or files were saved.

Today TformText builds a QPrintPreviewWidget in FitToWidth mode and connects paintRequested to paintPages. Each time the preview refits to a new width, the internal view keeps its centre point. On a tall page that centre is partway down, so after a resize or the first show the page's top, where the company header sits, is scrolled out of sight. The preview widget has no setting to anchor the view at the top. The scrolling view is a QGraphicsView inside the preview, so I need to reach it myself. I plan to find it once with findChild<QGraphicsView*> and keep it in a new member, m_pageView.

The class already has an eventFilter that handles mouse presses with modifiers. I will install it on that view and on the view's viewport as well. On Resize or Show, as long as the user has not scrolled, I post a single-shot zero timer that sets the vertical scroll bar to its minimum. The timer is needed because the preview's refit probably happens after the resize event is delivered, and setting the scroll bar right away would just be overridden. Inside the lambda I check m_pageView and m_userScrolled again, because things may have changed before it runs. A Wheel, KeyPress or MouseButtonPress on the view sets m_userScrolled, and from then on I leave the position alone. Dragging the scroll bar is not caught, since the scroll bar is outside the viewport. That is a limitation I accept for now. Events for the view return through QDialog::eventFilter and never reach the existing modifier-click branch, so that branch keeps working on the other widgets it watches.

The destructor deletes m_preview first. Deleting it destroys the view, which could still deliver events to the filter, so I set m_pageView to nullptr before that delete. The filter and the timer lambda both check m_pageView for null. The timer's context is `this`, so it is not left pointing at a deleted dialog.

For exports, exportDone currently takes an openPath and calls m_openFile when the path is non-empty. btnJpgClick passes an empty string, because exportJpeg returns a list of page files and it throws that list away. As a result a JPEG export finishes with no message at all. A failed open also goes unnoticed, because m_openFile returns void even though QDesktopServices::openUrl reports success. I will change the opener to return bool, both the setFileOpener signature and the member in the header. The default lambda will return the result of openUrl. exportDone will take the list of files and an open flag.

On success, if opening is not requested, the list is empty, or the opener returns false, exportDone shows ui().message with "Файлът е записан в " followed by the paths joined with "\r", converted to native separators. Word and PDF pass {path} with open set to true. JPEG passes the returned pages with open set to false, and success is judged by whether that list is non-empty. Errors still go to ui().error, and prepareAndShow still runs in every case. The tests that inject a file opener need updating for the bool return.

Tests should cover four things. A JPEG export should show a message listing each page file. An opener that returns false should cause the message. An opener that returns true should produce no message. Resizing the dialog should leave the preview's vertical scroll bar at its minimum until a wheel event has been sent to the viewport.